Today the site writer and the single-file output writer each manage their temporary in their own way. Each has its own code to name it, to retry when a name is taken, to register it with the interrupt clean-up, to hold an exclusive lock on it while it is alive, and to forget it on commit or abandon. The site writer also needs its own folder-system interface for a handful of calls. The two copies are already drifting apart, and a fix to one is easily missed in the other. I want one shared behaviour for temporaries, files and folders alike, used by both writers. The file-system calls the site needs should come from the common interface, so that tests can make any one of them fail in the same way.

Right now `SiteFolder` keeps `temporary_` as a plain string, plus a `cleanup_slot_` for the interrupt handler. It creates its folder in `create_temporary` by trying numbered names up to `kMostAttempts`, calling `mkdir` and `remember` inside `io::HeldInterrupts`. It then locks the folder in `hold_as_alive` and undoes all of it with `forget`. `OutputFile` has a parallel set: its own `temporary_` string, its own `cleanup_slot_`, `hold_as_alive`, `forget_temporary`, and a `take_if_abandoned` helper that locks and unlinks leftovers. The site's stale scan repeats the open, `flock(LOCK_EX | LOCK_NB)` and remove sequence inline. The same lifecycle is written twice, and the two copies differ in details such as which open flags are used and whether the folder is registered before or after it exists.

I'll introduce a small `io::HeldTemporary` owner, built with the file system and an `EntryKind` of file or folder. It owns the path, the lock descriptor and the interrupt registration. I'll add `lock_if_abandoned` and `remove_if_abandoned` free functions beside it for the stale-temporary scans. I'm not folding the stale scan into the holder itself, because the site scan sometimes renames a set-aside folder back to the target instead of removing it. So it needs the locked descriptor without the removal: it gets `lock_if_abandoned` and keeps its restore logic. `OutputFile` calls `remove_if_abandoned`.

The extra calls (`mkdir`, `mkdirat`, `openat`, `linkat`, `exchange`) move from `FolderSystem` into `io::FileSystem`, and `FolderSystem` and `real_folder_system` go away. `SiteFolder` then takes `io::FileSystem&`, and `temporary()` returns `temporary_.path()`. For `OutputFile`, the lock descriptor now doubles as the write descriptor. A private `fd()` picks the held temporary's descriptor when there is one, and otherwise the in-place `fd_`. That descriptor must be opened for writing, not read-only. Callers that construct `SiteFolder` with `real_folder_system()` and test doubles derived from `FolderSystem` still need a look and an update to the new base. The real implementations of the moved calls need to land in the file I/O source.

Edge cases to keep: a name taken by another run or another PID namespace must still lead to another attempt. The window between creation and registration must stay closed against signals. A creator whose fresh temporary was removed by a concurrent clean-up must make another. Abandon after commit must not remove the committed target. Tests should pin the failing-call behaviour through the shared interface. They should also cover that `temporary()` is empty once the holder lets go, that a locked live temporary survives another run's scan, and that an unlocked one is removed, or restored when it is a set-aside folder and the target is missing.